The chamber simulator can't have a chamber drop out for a while and come back. It also can't flag a client that sends a new request before the previous reply has arrived. It also needs a shorthand for a whole range of chamber addresses. Without these, tests can't rehearse chamber outages, catch a master talking over a chamber, or run large buses.

Today SimOptions describes chambers, speed, delay, seed and static faults. A chamber can only be silent for good or answer from its K-th request. Nothing models a timed outage. The main loop just wakes every 10 seconds to clear the logs. I'm adding a per-chamber Outage with a from and a to in seconds after the start, where to < 0 means silent for good. It lives in a map keyed by address. I'm also adding a strict flag. ApplyOutages takes the elapsed time, sets each affected chamber's silent fault, and returns the next time anything changes, or -1 when nothing is left. That lets the main loop sleep until the earlier of the next outage change and the next clearing, with no fixed polling outside strict mode.

Edge cases: a start of 0 must leave the chamber answering until `from`. The outage must end exactly at `to`. Options with `to` before `from`, or an outage on an address that isn't a chamber, must be rejected. Strict mode needs BusSimulator to record collisions, and the loop to check them every 100 ms and exit with status 3. The test should pin parsing, range dedup and the ApplyOutages return values and silent states.